Gamepad buttons do not behave like the keyboard. A key from the keyboard is offered to the page first, but a pad press goes straight into the game, so the page never sees it and the pad can act on the game when the keyboard would not. The options shell has the same gap: when a binding moves, the keys it lets go go straight to the game. Pads and options should deliver keys the same way the keyboard does. The game should also stop needing to be told about that routing when it is built.

Today `Gamepads` keeps a `Game&`, and `sendKey` calls `game_.onKeyDown` or `game_.onKeyUp` directly. `OptionsShell::start` takes a `Game&` in the same way, so keys it lets go when a binding moves also skip anything in front of the game. The keyboard path offers each key to the page first, so the pads and the options shell are the odd ones out. The fix is to give both of them the same router the keyboard uses, an `InputRouter`, rather than the game.

I will change the `Gamepads` constructor to take `InputRouter&`. It keeps that as `keys_` and gets `game_` from `keys.game()`, because it still reads game state for things like rumble. Only `sendKey` switches to `keys_.keyDown` and `keys_.keyUp`. `OptionsShell::start` will take `InputRouter&` and keep a `keys_` pointer next to `game_`. I could instead teach `Game` to hand keys to the page itself, but that puts page knowledge back inside the game. The router already owns that decision. With the routing outside, `Game` no longer needs its first constructor argument, which every caller in the tests, benchmarks, fuzzer and headless tool passes as `nullptr`. The constructor drops to a single audio pointer.

Every call site then has to change. `Game(nullptr, nullptr)` becomes `Game(nullptr)`, and `Game{nullptr, &audio}` becomes `Game{&audio}`. That covers the fixtures, the flow, requisition, progression and campaign tests, the page test, both benchmarks, the fuzzer and the headless main. The app's startup code, which builds the router and hands it to `Gamepads` and `OptionsShell::start`, still needs a look. The router must also outlive both of them. A useful test sends a pad key while a page is showing and checks that the page gets it first, just as it would from the keyboard. The existing game tests should pass unchanged apart from the constructor call.